Today the shared list of cards used by the search screens and the pending lists is bound to record screens. Its setup names a record screen to receive the picked card. On a double click the list checks that screen for unsaved changes, shows the screen and loads the card into it itself. So the list cannot hand a card to anything other than a record screen, and each search reaches into the application to find its target. The list should only report which card was picked. Whoever opened it decides what to do with the card and whether it may be replaced.

Right now `ListScreenSetup` has a `receiver` that returns a `RecordScreen*`. `lstRecordsDblClick` calls it, requires a non-null target, and checks `target->isVisible()`/`mayReplaceCard()`. It then reads the card with `locateCard` and pushes it in with `present()` and `showCard`. That makes the list header depend on `RecordScreen` and the list source include it. Searches such as the protocol search end up reaching through `ctx.screens` both for the receiver and for the archive path. What the list really needs is one question ("may I hand over?") and one outlet ("here is the card").

I'll drop `receiver` and give the list a `cardChosen(record, position)` signal, emitted before it closes, plus an optional `setMayHandOver` check. The check runs after `mayLoad()` and before the card is read, so a save done by the receiver comes before the read. A signal fits Qt and lets any number of receivers, or none, take the card. A plain callback in the setup struct would keep the construction-time coupling I want to remove. The presenting and loading logic moves into `RecordScreen`, which wires itself to a list and keeps the "shown first, because a screen that becomes visible starts a new card" order. With no check installed, a picked card is simply emitted. If the check refuses, or the card isn't found, or a `StorageError` is thrown, nothing is emitted and the list closes as before.

Other work follows from this. `DialogOpener` becomes a function of the record screen. The search screens take their archive path from the caller, as the protocol search now takes the register file. Each place that opens a list must connect it to its record screen. A test should check that refusing hand-over emits nothing. It should also check that the bytes and 1-based position emitted match the card on disk, and that the emit happens before close.